The code that re-applies translated text to a window after a language change repeats the same getter/setter lambda pair at every call site. This covers window titles, tooltips, label and button text, group box titles, line edit placeholders and action text. Each site spells out two near-identical lambdas around a single property. That makes the function hard to read, and adding a new translatable property means copying the boilerplate again, which invites mistakes like pairing the wrong getter with a setter. The wanted result is a compact, uniform way to retranslate one text property, with behaviour unchanged.

Today `RetranslateText` takes an owner object, a property name and two callables, one that reads the current text and one that writes the translated text back. It records what it showed under a key built from `kShownPrefix` and the name. `RetranslateAction` wraps this for `QAction::text`. `RetranslateWidget` calls `RetranslateText` directly six times, each with a hand-written pair of lambdas capturing the widget pointer. Those six are `windowTitle` for non-main top-level windows, `toolTip` for every widget, then `text` on `QLabel` or `QAbstractButton`, `title` on `QGroupBox`, and `placeholderText` on `QLineEdit`. Every pair has the same shape: call a const getter returning `QString`, call a setter taking `const QString&`.

Since the shape is identical, I want a small template over the object type. It takes the object, the name, and pointers to the member getter and setter. It builds the two lambdas once and forwards to `RetranslateText`, whose behaviour stays as it is. Call sites then shrink to one line naming the property and its accessors. A mismatched getter/setter would more likely fail to compile. `RetranslateAction` becomes just one instance of this, so I fold it in and call the generic helper from `Retranslate` directly.

I could keep the lambdas and only add per-type helper functions, but that multiplies functions without removing the duplication. I could use `QObject::property`/`setProperty` by name, but that needs the names to match Q_PROPERTY names, and it loses compile-time checking. Member function pointers keep everything typed.

There are edge cases in deducing `Object`. It is deduced from both the object pointer and the member pointers, so they must agree. `&QAbstractButton::text` is declared on `QAbstractButton`, and `button` is a `QAbstractButton*`, so that works. For `QWidget::windowTitle` and `toolTip`, `widget` is `QWidget*` and the members are `QWidget`'s. Overloaded setters would make taking the address ambiguous. I should check that none of these setters are overloaded in the Qt version in use; `setText` on `QLabel` and `QAction` should take just `const QString&`. The string literal name converts to `const QByteArray&` as before.

Behaviour must be identical, so a test should switch language on a window containing each widget kind plus an action. It should assert that window title, tooltip, label text, button text, group title, placeholder and action text are all retranslated. Actions whose object name is in `skipped` must stay untouched, and the main window's own title must not be handled by `RetranslateWidget`.